When a box's text is checked, numbers pasted from spreadsheets are handled unevenly. Space-grouped numbers like "1 000" are taken only where the locale's group separator is a space. Text such as "0 123", which is really a misplaced decimal, is read as a grouped number. Quotes in refusal messages also collapse typed runs of spaces. Pasted numbers should read the same in every locale. Ambiguous text should be refused and quoted exactly as typed.

Today the reader accepts spaces as group separators only when the locale's own separator is a space. The quoting in messages collapses a tab run such as "4\t\t3\r\n" into "4 3". Spaces, the no-break space and the narrow no-break space should group a number in any locale whose decimal separator is none of them. They must not be mixed with the locale's own separator in one number. The first group has to be one to three digits that don't start with 0, so "0 123" and "00 123" are refused rather than read as 123. I prefer that rule to accepting any leading zero, because "0,123" in English is almost surely a Russian decimal. Two spaces in a row, or a group of two, stay refused.

In the sorter's refused cases I pin down that Russian "0 123" in box a is refused and so is "1  000" in box c. Each message quotes the text exactly as typed. The pasted table row quote becomes "4  3", since each control now turns into its own space. The number-text parse and oneLine tests, and the fuzz check that regroups with every kind of space, change along with it.